The file loader's 64 MiB read window is held in a std::vector with a hand-rolled allocator whose only job is to stop the bytes being zeroed. The allocator is awkward template code, and if the window can't be allocated, the vector's resize throws on the reader thread, where nothing catches it. I want a plain buffer: allocated once when first needed, never zeroed, and kept across restarts but released when the window is freed. If memory for it can't be had, reading should simply yield no data instead of taking the process down.

Right now m_window is a vector using UninitialisedAllocator, whose construct placement-news each element without a value so bytes aren't zeroed. FillEmptyWindow resizes the vector to kWindowSize and then shrinks it to whatever ReadFile returned. Compact moves the unread tail to the front, reads into the space the consumed bytes left, and resizes to the new length. Start calls clear(), which keeps the capacity. FreeWindow swaps with an empty vector to actually release the memory. So the vector is really serving as a fixed buffer plus a length. The size bookkeeping depends on resize never reallocating, and the only failure mode on allocation is a thrown std::bad_alloc. That exception would escape on the loader's own thread, which is probably fatal.

Rather than keep patching the allocator, I'll split the two roles. A std::unique_ptr<uint8_t[]> owns the buffer, and a separate int32_t m_nWindowLength counts the valid bytes at its start. FillEmptyWindow allocates with new (std::nothrow) only when no buffer exists yet. If that still yields null, it returns and leaves the length at 0. Read already treats an empty window as end of data, so an allocation failure just means nothing is read. Array new of uint8_t default-initialises, so the no-zeroing property comes for free, and the allocator template and the vector include can go. The header comment on the member should say the buffer is allocated lazily and not zeroed.

The other places need matching edits. The constructor initialises m_nWindowLength to 0. Start resets only the length and keeps the buffer. FreeWindow resets the pointer and zeroes the length, so a later fill allocates again. Read compares m_nReadPos + n as int64 against the length, and computes available from the length. Compact works in int32 for the tail and reads m_nWindowLength − tail bytes, the same amount as before. ReadFile returns at most kWindowSize, and 64 MiB fits in int32, so casting the result to the length is fine.

A test should check several things. Reading records across a refill boundary must hand back the same bytes as before. Calling Start again must restart from the file beginning without stale bytes being counted. Read after FreeWindow must reallocate and keep working. If allocation can be forced to fail, for example through a replaced operator new, Read should return 0 instead of throwing.